Headless runs misbehave at several edges that unattended use hits. A run started under nohup should keep logging after logout, and a plain run should treat SIGHUP like SIGTERM. When `--log -` feeds a reader that closes the pipe, such as `head`, there should be one clear message: a headless run then exits with code 1, and a windowed run keeps going. A SIGTERM or SIGINT during `--download` should write nothing, say which signal stopped it, and exit 1. Records that arrive slowly should still be saved whole. `--download` must never replace a log in use. Scripts depend on these exit codes and files.

A headless run is mostly driven from scripts, cron jobs and ssh sessions, so how it reacts to signals, pipes and files decides whether its output can be trusted. I want the behaviour pinned down by tests that start the real binary against the simulated meter. The existing headless fixture already gives me `start`, `exitCode`, `waitUntil` and the log row helpers. The `AStoppedOrKilledRunLeavesWholeRowsOnly` case shows the pattern I will follow.

For SIGHUP the rule should be simple. If the signal was ignored when the process started, as nohup arranges, the run must leave it ignored and keep logging. Otherwise SIGHUP ends the run like SIGTERM: exit code 0 and a final "stop" row. Installing a handler for SIGHUP every time would quietly undo nohup, so the handler has to check how the signal was set at startup. The test runs both variants in one loop. Under nohup it kills with SIGHUP, waits for at least two more reading rows, checks that the process is still running, and then ends it with SIGTERM.

Writing the log to standard output raises the broken-pipe case. I pipe the binary into `head -n 2`. I expect exactly two lines to reach head, and once head exits the logger must say "Logging to standard output stopped: Broken pipe." exactly once. Repeating that message on every write would flood stderr. A headless run has nothing left to do, so it should exit normally with code 1. A windowed run loses only its log and should keep reading. I check that by waiting until the meter has sent six more replies and confirming the process is still running. SIGPIPE must therefore not kill the process; the write error has to be handled instead. This ties in with the window-run test elsewhere, where the headless exit code is decided only after the log has closed.

A download interrupted by a signal must never leave a partial file, because a later script could mistake it for a complete set of records. I cover SIGTERM and SIGINT while 200 records arrive with a 40 ms gap between them. I also send SIGTERM while the meter is still silent, after it has seen two requests. In every case the run exits with code 1, says "The download was stopped by <signal>; nothing was written to", does not claim the meter "stopped sending", and leaves no file. That last wording would be wrong, since the user stopped the download, not the meter. The same 40 ms gap in a separate test checks the other side: slow records should be waited for rather than treated as an ended transfer. The file should hold 201 CRLF lines, probably a header plus 200 rows, and stderr should report "200 records saved".

The download must also respect logs. If a second process downloads onto a file that another Galvora is logging to, that is a usage error: code 2 and a message saying another Galvora is logging to it. This probably relies on a file lock held by the logging process, and I still need to check how that lock is named and released. The first run must still end cleanly with its stop row. Naming the same file with `--log` and `--download` in one run is also code 2, with "name the same file". The options tests extend that check to `./` prefixes and symlinks.

Options also need to reject duplicates such as `--log` given twice. They should accept timeouts longer than QTimer's int of milliseconds can hold, which means a long timer in place of a single QTimer interval. `-.csv` as a download name must not be confused with standard output.